Two test files each define their own local class that records a drawing while measuring text with the real Qt fonts. The copies have already drifted apart. One takes the mapping, the printing flag and a fixed large surface size, and it can report the left and right span of a recorded glyph. The other hardcodes a 96 dpi metric printing mapping. The tests should share one measured recording surface that takes its mapping, printing mode and optional size from the caller. Then every layout test measures text the same way, and a fix to measurement reaches all of them.

Today the screen header test defines a class derived from RecordingSurface. It holds a QtSurface reference and overrides GetTextExtent and GetTextMetrics. Each override first selects the recording's current font on the real surface and then asks that surface. The class also has a Span helper that selects a recorded call's font and returns the call's x together with x plus the text's advance width. The page checker test has a near copy. It has no Span, and its constructor fixes the mapping at SurfaceMapping::Metric(kScreenDpi, kScreenDpi) with printing set to true. It passes no size, while the header test passes {100000, 100000}. Two copies of the same idea invite drift, and they have drifted already.

I mean to move the class into a shared header, platform/qt/MeasuredRecording.h, since it depends on QtSurface. The constructor takes the real surface first, then the mapping and the printing flag, then an optional size. That order fits the callers. The header test gives all four arguments, with the same {100000, 100000} it uses now. The page checker gives three and relies on the default. That default has to equal whatever RecordingSurface uses when no size is given, so the page checker keeps its current behaviour. I still need to confirm that default in RecordingSurface. Span moves along with the rest, because FindHeader or its helpers probably call it on the screen and paper recordings.

The other way would be a base class that each test extends with its own mapping. That only brings the duplication back. Making the mapping a parameter costs nothing, and the page checker can spell out kScreenDpi at its single construction site.

The header test's two construction sites need the new argument order, which is real surface, mapping, printing flag, then size. Both test files include the new header. If a header-only class is not picked up automatically, the build may need a look. The existing tests are the check that behaviour stays the same. The screen and print header positions must still agree, and the page checker must report the same results, because measurement is unchanged.